When the program is already running and a second copy is started with files on its command line (for example when the user opens a document from a file manager), the second copy only asks the running one to come forward and then quits. The files are lost and nothing gets imported. A later start should hand its files to the running copy, which comes forward and imports them. Plain paths, relative paths and "file:" addresses from desktop launchers should all work, and options must not be mistaken for files. Without this, opening files with the program while it is running does nothing.

Today the single-instance class only knows one request. claim() calls ask(), which sends a fixed line asking the holder to come forward. On the server side answer(socket) reacts to readyRead, runs m_comeForward, and replies done or leaving. Nothing the later start was given on its command line ever reaches the running copy. I want claim to take a list of absolute paths and ask to carry them. listen gets a second, optional callback, m_openFiles, which is called with the files once the window has come forward. If comeForward returns false because the program is ending, the later start still waits for it to go, as it does now. I also need a static filesToOpen that turns the raw arguments into paths. It skips the program name, empty arguments and anything starting with "-" until a "--". It turns "file:" addresses that are local files into paths, skips other "file:" addresses, and makes everything else absolute against the current directory. The caller, probably main, still needs a look so it passes filesToOpen(arguments()) to claim and an import handler to listen.

For the wire format I keep the bare come-forward line for starts without files. Starts with files send an import header, then one "file:" address per line, then an empty line. URLs keep odd names, including ones with newlines, on one line each. A request with many files can arrive over several readyRead signals, so answer can no longer assume one read is the whole message. It gets the bytes gathered so far and returns false until the request is complete. Each connection keeps a shared optional buffer that is reset once answered, so later data on that socket is ignored. I cap the buffer at MaxRequest so a stream that never ends is dropped rather than grown forever.

Tests should pin down what filesToOpen returns for options, "--", "file:" addresses, non-local URLs and relative paths. They should also check that a request split across writes is answered exactly once, that the files reach openFiles only after comeForward succeeds, and that a start without files still behaves as before.